The reader for places outside the mainland and the reader for pinyin names each carry their own copy of the same tab-separated file handling: skipping blank and comment lines, dropping a trailing carriage return, splitting at tabs, numbering lines for error reports, and reporting a file that cannot be opened. The copies have already drifted, because only the pinyin reader reports a stream that fails partway through reading. I want both data files read by one shared set of rules, so they behave the same on odd input and a future fix lands once.

Right now `OtherRegions::read` runs its own loop over `std::getline`. It strips a trailing `\r`, skips empty lines and lines starting with `#`, splits at tabs with a file-local `splitAt`, and pushes a `LineError` with the line number and then `continue`s at each check that fails. `readFile` opens an `std::ifstream` in binary mode and returns `{0, "cannot open the file"}` if that fails. The pinyin reader has a private `splitAt`, a `readLines` template and a `readFileWith` template that do the same things. `readLines` also adds `{0, "read error"}` when `in.bad()` is set, and the other-regions loop never does. That gap is the drift I want to close.

I'm moving the line loop and the file opening into a shared header, `places/tab_separated.h`, with `readTabSeparated` and `readTabSeparatedFile`, and pointing both readers at it. I could instead have the other-regions reader include the pinyin file's templates, but they live in an anonymous namespace in a .cpp, and one data reader shouldn't depend on another. The pinyin reader already uses a callback that returns an empty string when the line is sound and a reason otherwise. That shape fits the other-regions checks well: each `errors.push_back(...); continue;` becomes a `return` of the reason. Line numbering and error collection then stay with the shared loop. Since the helper would be built from `readLines`, other-regions files would probably also start getting the read-error report. I still need to check that the shared version keeps that check.

One detail in the callback needs care. The lambda's return type is deduced from its first `return`, which concatenates to `std::string`. Every later return therefore has to be a `std::string` too, such as `std::string("...")` and `std::string()` on success, not a bare literal. The order of the checks matters as well. The field-count check must come before anything indexes `fields[3]`, `fields[4]` or `fields[5]`. The UTF-8 and empty-region check must still come before the postcode check. All three messages should keep their current wording. The callback captures `this` so it can push into `m_places` and `m_names` as it goes. The existing step after reading still clears both when any error came back, so a partly read file leaves nothing behind.

`readFile` becomes a call to `readTabSeparatedFile` with a lambda that forwards to `read`. Both `<fstream>` includes and both `splitAt` copies go away. The pinyin reader's `readDivisions` and its other readers need to switch from `readLines` and `readFileWith` to the shared names. I should also look for any other reader in the project with its own copy of this loop.

Tests should pin down the shared behaviour through `OtherRegions`. A CRLF line should parse the same as an LF line. Comment and blank lines should be skipped, but they still count, so a bad line after them reports its true line number. A wrong field count should give the "expected … found …" message. A missing file should give line 0 with "cannot open the file". Any error at all should leave the object empty.